Application ids such as "com.vorlane.w-input-selector", "com.vorlane.message" and "com.vorlane.wusvc" are written out as string literals in many places: the simulator commands, the viewer's wake-up service manager and the composer's input selector launch. When an id changes, every copy has to be found and edited by hand, and any copy that is missed breaks things silently. Each id should be defined in exactly one place that both the app and the simulator use.

In the select command, a file-local constant `INPUT_SELECTOR_APP_ID` holds "com.vorlane.w-input-selector". It is used twice. First, `runSelect` rejects any journal entry whose `target` is not that id. Second, the id is exported as `MSG_APP_ID` so the composer's journal lists the selector as the caller. The composer keeps its own `INPUT_SELECTOR_APP_ID` for launching the selector, and the two must match exactly. If they drift, `runSelect` reports "is no input-selector request" even for real selector launches. Other commands have the same problem: locate, pick, inspect and wakeup each hard-code the map, contacts picker, message and wake-up service ids. The wakeup code even puts the wusvc id inside a prefix literal.

I'm adding a shared `common/AppIds.h` header with an `msg_app::app_id` namespace. I'm choosing a header the app can include over a simulator-only constants file, because the point is for the app and the simulator to read the same definition. Here I drop the local constant and refer to `msg_app::app_id::INPUT_SELECTOR` in both places. `setenv` and the `!=` comparison with `entry.target` should accept the constant as is, as long as it is a `const char*`, but that needs checking. The composer's remaining `INPUT_SELECTOR_APP_ID` should probably switch to the shared constant as well. Tests should check that a selector launch from the composer is still accepted by `runSelect` and that the journal still names the selector as the caller.